The simulated drive answers every read past the disc's recorded data with LOGICAL BLOCK ADDRESS OUT OF RANGE (05/21/00). Real drives differ: some report BLANK CHECK, some ILLEGAL MODE FOR THIS TRACK. The sense should follow the drive profile so the scan and read code can be tested against each of these answers.

Today Read10 checks whether lba plus blocks goes past s.ReadableBlocks() and, if it does, returns Reply::Check(0x05, 0x21, 0x00). READ CD returns the same hard-coded sense, and so does the block-error measurement once it has nothing left to measure. Whatever the profile says, a simulated drive gives only that one answer, so the host never sees BLANK CHECK or ILLEGAL MODE at the end of the data. I want one function that reads a "past_data_sense" profile word, keeping "out-of-range" as the default. "blank-check" maps to 08/00/00 and "illegal-mode" to 05/64/00.

I could add a branch to each handler. That would let them drift apart, so I put the choice in one function declared in the shared header and call it from all three places. The profile rules need the new word with its three allowed values. The ordering in Read10 has to stay: the range check still comes before the zero-length early return. Tests should cover each value for Read10, READ CD and the measurement end, and check that an unset key still gives 05/21/00.